Saving a large page currently holds its pixels twice at the peak: once in the caller's picture and once in the kit writer's copy. A caller that has no further use for the picture should be able to hand it over to the save, so the memory peak drops.

Today SavePicture takes a const Picture&. It finds the writer by extension and calls EncodeByWriter, which, for kit writers, passes OptionsFor(w, pic) to KitEncode. The caller's picture stays alive for the whole encode while the kit copies the pages. The kit writers can give pages back as they copy them when asked (kit_bridge.h). To get that, I add a consume flag to EncodeByWriter that defaults to false and set it on the kit options. I add a SavePicture overload that takes Picture&&. I keep the const overload rather than changing its meaning, so existing callers still get the non-destructive save.

The rvalue overload first moves the picture into a local, so it is freed on return, even when an exception is thrown. It then shares one Save helper with the const overload, so the checks stay in one place: no destination, no writer, and the safe write. The header must say that the content is unspecified after the call. The Pnm and fax writers ignore the flag. A test should check that saving through the rvalue overload gives the same bytes as the const overload.